The GlowReadout display window lacks the language-support component that the other windows carry. Its popup captions come from the main program, but the window should still own a named, configured language object so it matches the rest of the program's language handling.

Today TfMain in this header holds its menu actions, the grip label Image2 and the fAimingCross child, but no language component. The popup captions are supplied by the main program, so nothing in this window reads text from a language file. Still, the window should carry the same TLngINISupp object the other forms have, so that any code that expects one finds it. I only forward-declare TLngINISupp next to the other forward declarations and add a nullptr-initialised member pointer. A comment states that the object has no file and that nothing reads from it. That keeps the header light and avoids pulling in the language header here.

In the constructor I create it with the window as parent, so Qt deletes it with the window. I name it "LngINISupp" and set the menu item and sub-item numbers to 0. The include of ui/lng_ini_supp.h goes in the source file. A test should check that a child named "LngINISupp" exists after construction, that both of its numbers are 0, and that the popup captions do not change.